The built-in handwriting recognizer often offers wrong words even when the right one is close. It takes the engine's few best letters at each place and combines them, but those combinations rarely make real words, and the word list only reorders them afterwards. Joined-up writing that leans reads worse still, and how common a word is counts for nothing. The recognizer should suggest words from its language's lists that best fit everything the engine saw. Common words should be favoured, and the engine's own reading should stay on offer for names and codes.

Today `readImage` runs Tesseract with `lstm_choice_mode` set to 2 and returns the engine's whole-text reading. After it come up to 12 combinations built by `combine`: a beam of 24 over each symbol's top four choices, with confidences normalised per symbol. `recognize` hands these to `CReadingRanker` with the word list. The weakness is structural. A per-symbol list assumes the engine split the letters correctly and only doubts which letter each one is. With handwriting, the doubt is often about whether a letter is there at all. Once the engine commits to its best letter at a place, the other path is gone. The word list can only reorder strings that were already produced, so a word the beam never built cannot be found.

I want to keep the doubt until the word list can settle it. With `lstm_choice_mode` 1, `ChoiceIterator::Timesteps()` gives the per-step symbol probabilities, including the blank "nothing new" symbol. So `readWords` collects the steps of each word and turns them into a matrix through a new `CLexiconDecoder`, which holds the word lists as a lower-case trie. Decoding the matrix against the trie scores whole words over every step. I considered widening `c_iChoicesPerSymbol` or the beam, but that still enumerates letters blindly and fixes the segmentation. Searching the lexicon directly is both smaller and more correct.

Word priors come from how common a word is. The language now offers graded lists, and `CWordList` has to keep a grade per word: the commonest grade wins when a word appears twice, case-insensitively. In `wordPrior`, each step of ten costs 0.5 in log weight, from grade 10 down to a cap at 80. A word the engine's own dictionary lacks (`IsValidWord`) loses another 3. In `rankReadings`, a candidate found in no list loses 8, so names and codes stay reachable when the ink is clear. Digits are added as letters so they still score. The engine is overconfident on handwriting, so I halve the ink's weight, which lets the prior matter.

Two cheap extra signals help too. Leaning writing is sheared upright before rendering, using `CInkRenderer::slant` and `sheared`; slant must ignore crossing strokes and return 0 for flat or empty ink. When the engine finds exactly one word, I render the ink again with padding 11 and read it as a single word. Errors shift with the margin, so the score averages both matrices, and candidates are taken from both views. With several words, the views needn't line up word for word, so the second drawing is skipped. Words with no matrix from either drawing keep only the engine's text with score zero. Decoded words are recased to match the engine's casing through `CWordList::inCaseOf`. Per-word candidates are then combined across words with the same beam width of 24.

There are edge cases to keep. The empty-symbol check before building a `ChoiceIterator` must stay, since that crash is real. A failed `Recognize` must still `Clear()`. The engine's own reading is appended to the readings when they lack it, replacing the last one if the list is full, unless the limit is zero. `readImage` now returns only the engine's reading, so its callers still need a look. `CReadingRanker::rank` gains the engine text as a third argument, and that needs matching changes. The header comment and the new `SEngineWord` struct belong in the recognizer header. `QFileInfo` is probably unused after this.

Tests should pin down the following. The decoder ranks "cat" first for steps that read "Cat" with a doubtful middle letter, and its scores descend. "cat" scores above "dog", and "c4t" below "cot". Priors are found case-insensitively and are absent for unknown words. An empty matrix decodes to nothing. Slant correction makes the downstrokes vertical whether they lean right, lean left or stand upright. The commonest grade is kept for duplicates.